Exporting a bitmap can write out any of its detail levels, but importing an edited picture back only knows how to write into the bitmap's main image, row by row with its stride. An 8-bit bitmap's smaller detail levels cannot be refilled from edited pictures, so a round trip through picture files cannot cover them. Import should be able to write into any detail level the export can show. It should use the same rules as export for what counts as a valid level and where its pixels lie, and it should fail with the same message when a level is missing or lies outside the pixel data.

Today levelPicture in this file does everything in one place. It rejects bitmaps that unshowable flags, works out the level's size as width and height shifted right by the level, and takes the level's pixels from bitmap.levels. The row length is the stride for level 0 and the packed width above it. Levels above 0 are only accepted for 8-bit bitmaps whose level pointer lies inside pixels plus dataSize. After that it copies rows into a Picture, swapping blue and red for 24-bit images. The import side, indexedInto, takes a whole GFXBitmap and writes through bitmap.pixels and bitmap.stride, so it can only ever reach level 0.

I could copy the bounds logic into the importer, but then reading and writing would each keep their own idea of where a level lives, and they could drift apart. Instead I will split the locating step out into levelRegion. It fills a small LevelRegion with a row pointer, row length in bytes, width and height, and it returns false with the reason in error. The pointer is mutable so the importer can write through it. levelPicture then becomes a plain copy loop over the region. indexedInto takes the region and indexes with rows plus y times rowBytes plus x. That same expression works for the strided level 0 and the packed higher levels.

Level 0 is handled first and returns the image directly with its stride, because it needs none of the packed-level checks. For other levels, I am adding a check on level below 0. The old code let a negative level slip past the checks meant for levels above 0, while still shifting the width by it. Now it reports "no detail level" like any other missing level. The remaining checks are kept as they were: non-8-bit depth, a level beyond levelCount or MaxLevels, a null pointer, a width or height that shifts down to zero, and a level that starts before pixels or runs past the end of the data.

The importer's callers in the other file will need to build a region per level and pass it in. Tests should check that levelPicture gives the same output as before for level 0 and for valid higher levels, including the byte swap at 24 bits. They should also check that negative, too-high and out-of-bounds levels fail with "no detail level N", and that importing into a higher level writes exactly the packed bytes of that level and leaves level 0 untouched.